The plain-text day summary (the CLI day view) still works with raw integer indices. The year comes from "year number minus one", the day's stem and branch are bare ints used to index the taboo tables, and names come from the old cycle helpers. Other parts of the project (the day sheet, the hour table, the yearly notes) are moving to typed sexagenary pillars and the new naming header. This view should follow the same model, so the calendar types stay consistent across views and no hand-done off-by-one arithmetic is left. Its printed output should stay the same.

Right now DayText calls SolarToLunar and keeps its return value as yearNumber. It bails out if that value is below 1, then takes yearCycle = yearNumber - 1 as the year's place in the cycle. It names the year and day with CycleName, takes the lunar date name from d.lunarMonth and d.lunarDay, and passes date.dayStem, date.dayBranch and yearCycle as separate ints into ClashText. The same two ints index kStemTaboos and kBranchTaboos. All of this depends on calendar/cycle.h, which the rest of the project is dropping in favour of calendar/names.h.

I'll switch the file to names.h. The year pillar comes from YearPillar(date.lunar.year) rather than from the subtraction. The day pillar comes straight from date.dayPillar, and Name(...) gives both names. The lunar date name should take the whole date.lunar, so leap months and the year travel with it and it no longer rebuilds from month and day ints. That matches the day sheet, which now builds a LunarDate before naming it.

ClashText changes to take the day pillar and the year pillar. YearShaText takes dayPillar.branch(). The taboo lookups use Index(dayPillar.stem()) and Index(dayPillar.branch()) cast to size_t. I keep the guard on SolarToLunar returning below 1 and on EvaluateDayLists, but fold it into one condition because the year number isn't needed any more. One point to check is that YearPillar(date.lunar.year) gives the same pillar as the old yearNumber - 1 did. The day sheet still builds Pillar(yearNumber - 1), so the two paths must agree, especially right around lunar new year. date.lunar should already be the lunar year of that day, but that is worth verifying.

A test should compare DayText output for a handful of dates against the current strings. It should include a day just before and just after lunar new year, a leap-month day, and days whose stem and branch sit at the ends of the tables, so the indexing and clash text can't shift by one.